Vapour density in the low-salinity vapour regions should succeed whenever the Driesner correlation gives a value. Today a point can be refused, or flagged failed, only because the pure-water vapour density used for the fallback blend is not available, even though that blend is never needed. Failures should be reported only when no vapour density can be given, with a message naming the composition, temperature and pressure. The halite-vapour saturation pressure should also answer for salt-free vapour instead of rejecting it.

The vapour regions 4, 8 and 7 all build a fallback "law" density by blending getWaterVapourDensity(T, P) towards a boundary or NaCl vapour density, and hand it to vapourDensity. That function checks lawDensity with finiteArg before it even tries driesnerVapourDensity. So wherever water vapour has no density at that (T, P), the point is rejected although the correlation would have answered. getWaterVapourDensity probably also reports its own failure as a side effect. I plan to switch the three regions to a quiet variant that returns NaN without complaining. vapourDensity then drops the finite check on lawDensity: it returns the Driesner value if finite, else the law value if finite, and only then sets pointFailed and refuses with a message giving wt %, °C and bar. That keeps the single failure report where a failure really happens, rather than at an input that may be unused.

Separately, calculateHaliteGasSat currently validates salinity with salinityArg, which probably turns away X = 0. Salt-free vapour is saturated with halite at zero pressure, so I am replacing it with an explicit 0 to 1 bound carrying the flag the pressure check in vapourDensity also uses. What salinityArg allows, and whether the rest of the function gives P = 0 cleanly at X = 0, still needs a look. The call-sequence test should still see every call answer as on a fresh object and every refusal carry a message. Recording the call and refusal counts makes shifts in refusals visible.